Two drives of the same model and firmware, recorded before their serial numbers were read, share one history. Now that serials are known, each twin gets its own page, and the shared older readings can no longer be seen from either one. A drive's page should still offer those earlier readings as a second choice, without mixing them into its own.

Right now HistoryPage::ShowDrive sets drive_ straight from history::IdentityOf(*drive) and reloads, so the page only ever plots readings stored under the full identity with its serial. Readings kept under model and firmware with an empty serial are probably only merged into a drive when it is the one drive of that model listed. The recording side now passes that condition to Add, and those readings stay shared between twins, out of reach of both pages. I'll keep the drive's own identity in own_ and add sourceBox_, a small combo box with "This drive" and "Before serial numbers were read". OnSourceChosen switches drive_ between own_ and {model, firmware, ""} and reloads.

The box appears only when a drive is shown, it has a serial, the store is open, and Store::Knows reports the serial-less identity. When the drive changes, the box goes back to index 0 inside a QSignalBlocker, so no extra reload runs. A shell test should pin down that with two twins and older readings, the box is visible, the own page holds one reading, and picking the second entry shows the three older ones.